The interruptible retry pause (wait for a delay unless the transfer is stopped) is written out by hand in three places: the HLS segment fetcher, the resuming transfer and the parallel transfer. The copies differ slightly. Behaviour should be shared in one place so that all three download paths pause and stop the same way.

Today each transfer builds its own throwaway mutex and condition_variable_any, then calls wait_for with the stop token and a predicate that is always false. HlsSegmentFetcher::pauseBeforeRetry waits 150 << attempt milliseconds and then checks only stop_requested(). ResumingTransfer::waitOrStop returns the wait result or'd with stop_requested(). ParallelTransfer::waitOrStop does the same with stop_.get_token(). They mean the same thing but are written three ways. I am pulling this into one helper, SleepUnlessStopped(pause, token), that returns true when stopped. Each caller keeps throwing HttpError("the transfer was stopped", true) itself.

ResumingTransfer's private waitOrStop and its header comment go away. ParallelTransfer keeps its own throwing waitOrStop, since it is a thin wrapper. The now-unused condition_variable and mutex includes go too, and I need to check that no other code in those files still uses them. Tests should pin down three things: a stop before or during the pause returns promptly with true, an untouched token returns false after the delay, and every caller still throws the stopped error.